The main window class still owns the sessions area directly: the output panel, the history list of output sessions, its context menu, and the session file. The other areas (shell, editors, GenAI, look) already live in parts of their own that the window inherits. The sessions code should move out of the window class into its own part, keeping its current behaviour. This keeps the window declaration readable and lets the sessions area be worked on without touching every other area.

At present `_setup_sessions_panel`, `_on_request_select` and `_get_selected_request_session_id` are members of `VUZOVU`. They build the `.sessions` frame and the request listbox with its scrollbar, then bind `<<ListboxSelect>>` and the right-click sequences. They also call window-wide helpers freely: `_bind_autohide_vertical_scrollbar`, `_clear_pending_genai_revisions` and `_refresh_genai_panel_state`. The cause is plain. Sessions, runs, highlight and find were never split out the way `ShellPart`, `EditorsPart`, `GenaiPart` and `LookPart` were.

I'm giving the sessions area its own `SessionsPart`. It derives virtually from `WindowCore`, so `tk_` stays shared. `VUZOVU` will inherit it alongside the other parts, and so will the runs, highlight and find parts being added at the same time. Besides the owning class of these definitions, the calls they make into other areas change here. Where the code reaches something that belongs to another area, it goes through `window()`, which returns the whole `VUZOVU`. Examples are the autohide scrollbar binding, the GenAI revision and panel-state calls, and, in the output file, the font family and size and `_replace_scrolled_text_vbar`. I could declare all of those as pure virtuals on the part. But `window()` keeps the move mechanical and matches what the header offers.

Other things have to change too. The header now declares `request_listbox`, `genai_sessions_panel` and the session state. `SESSION_ARTIFACT_UNSET` probably moves into window_records, since it leaves the main header. The window header drops its forward declarations of `SessionWriter` and `SessionState` and includes the new part. One thing needs a look: `window()` has to be defined where `VUZOVU` is complete, because the part only forward-declares it. A test should pin down that building the sessions panel still sets up the listbox. Selecting a row should still reach `_on_request_select`, and the selected session id should come back unchanged.